Each input file found during the walk has its output file name computed more than once: once for the clash check, and again when it is regenerated. The regenerator also builds its log and display strings before it knows whether any work is needed. On large trees that are mostly up to date, this repeated work adds up. The output name should be derived once per input, and up-to-date files should cost as little as possible.

Today handleFiles calls warnOnClash with the kind and the raw file name, and warnOnClash calls outputFileName itself. Then regenerate calls outputFileName again, and it also builds shownOutput and shownInput before even checking the file status. I'll compute the output name once in handleFiles and pass it to warnOnClash in place of kind and name. I'll also carry it in Input as a const reference, outputName. That works because the local in handleFiles outlives the regenerate call. The alternative is to have regenerate return or cache the name, but that still leaves warnOnClash needing its own copy, so threading it through Input is simpler.

In regenerate I'll stat first and treat Missing or Regular as regular. A regular output that is up to date, or an interruption, returns before any display strings are built. A directory or Other still logs "is not a regular file". One point to check: a non-regular output now gets that error without any isOutOfDate call, which is the same as before. Tests should pin down three things: the clash warning still fires, including case-insensitive matching on Windows; a directory in the output's place still logs the error; and outputFileName gives the same result for names with and without a dot.